While a remote port scan blocks the main thread, the wait window is only repainted. It has no way to stop a scan that is stuck or slow, and the user can do nothing but wait out the request's time-out, which can be up to three minutes. The wait window needs a Cancel button that ends the wait it stands for. When the user cancels, the prompt table should stay as it was. Waits nested beneath or started inside the wait must not be cancelled by mistake.

Today the response-wait hook that OpenWaitDialog installs on TClientBase only calls repaint on the wait window. No events are processed while the caller blocks, so a button on the window could never receive its click. TfrmUtilWait holds a wait line, an action label and a progress bar, and nothing lets the user interrupt. To support Cancel, the window gets a centred button laid out in resizeEvent beneath the progress bar. Clicking it sets a flag on the top stack item. TWaitStack needs a service step that the hook calls between slices of the wait. That step processes events so the queued click is delivered, then repaints the window if it is still alive and visible, which is why I keep a QPointer guard in case it goes away during event processing.

The tricky edge is re-entrancy. Processing events can run code that starts its own blocking request, and that request's hook calls the service step again. Only the outermost call should process events and report itself as outermost. A nested call just repaints and returns false, so the inner wait does not throw on a cancel that belongs to the outer one. A scope guard clears the servicing flag even if something throws. The hook throws EOperationCancelled only when it is the outermost service and the cancel flag is set on its own id. CancelRequested looks the item up by id and returns false for ids no longer on the stack.

The test should push two cancellable waits and check that the button is visible, enabled, labelled "&Cancel" and inside the window. It then queues a click, plus a timer that calls the service step from within event processing. The outer call must return true, the nested call false, and only the top id may be marked. After the pop, the popped id reports false.